Numbers read differently depending on who wrote the sentence. The window groups counts the locale's way, but sentences built below the window, such as a home's "inferred from N beacons", do not. Distances in the lists come out ungrouped too. Every number the user sees should be grouped the same locale-aware way, and exported files should stay byte-for-byte as they are.

Today `shownNumber` formats a count with `QLocale().toString`, and `counted` builds "N word" from it. But `counted` takes an `int`, and `kmText` uses `QString::number`, which gives bare digits. The export dialog builds its reception text from core's `groupedNumber`, and core sentences like `describeHome` make their own numbers, so the screen mixes styles. I rename the helper to `numberText` so it doesn't clash with core's `shownNumber`. I widen `counted` to `long long`, route `kmText` through `numberText` and the export dialog's `receptionsText` through `counted`, and update the callers in the resolution step and the home box. I'll also add `showNumbersAsTheLocaleDoes`, which hands core a formatter through `setShownNumberFormat`. That formatter calls `numberText` each time instead of capturing a locale once, so a later `QLocale::setDefault` reaches window and engine alike. It is meant to be called once at start-up, before any thread, and core probably only uses it for display text.

The test should switch between the C, US English and German locales. It should check that `counted`, core's `shownCount` and `describeHome` all agree for 1, 2, 1000 and 36056. It should also check that `writeKml` and `writeCsv` output stays unchanged in every locale, keeping the KML's "12,345 km" and "1,001 receptions" text as it was.